While one printer is sending a label, fetching status or reading its finish report, every other printer waits, and a connect-failure message box left open blocks them all. Printers should proceed independently, while calls on the same printer still never interleave.

In printOneLabel, each frame's exchange and the check of its reply run under the global exchangeLock. The status, finish and cutter paths hold the same global lock across their exchange and the reading of its reply. So one slow printer, or an error box raised from inside the socket code, stalls the others. The real need is narrower: a printer's lent buffers and sockets must not be touched by another call on that same printer. I scope each frame to printerLock(index). The global lock stays only around the socket exchange itself, taken after the printer lock, and the connect error is shown after it is released.

I still need to confirm that printerLock(index) and printerLock(slot) return the same lock. The lock must be re-entrant, because the exchange takes it again underneath. Nothing may take exchangeLock and then a printer lock. A test should run a label on one printer while another printer's connect fails and its error stays pending.